When a renaming changes the case of file names on a server that tells case apart, the pages that link to those files keep the old spellings, and the links break. A links command and an option of the names command are meant to fix these references. The file conversion they would use can only change the case of tags, and there is no way to hand it a page's new contents while keeping the usual care when a file is replaced: atomic swap, sync, no rewrite when nothing changes. Conversion needs a way to write caller-supplied bytes for a file. Files too large to hold whole must be refused.

Today Prepare reads up to textOptions.wholeFileLimit bytes plus one, so it can tell whether the file grew. It judges the bytes, and then either converts them whole with ConvertHeld and WriteHeld or streams the file when it is longer than the limit. The output always comes from a case conversion. For link rewriting I want to keep everything around it: opening the folder, the judgement, the replacement through `out`, and the rule that an unchanged file is not rewritten. Only what gets written should differ. So I add an optional callback, `rewrite`, to ConvertOptions. When it is set, its result replaces the converted bytes. A second code path for pages would duplicate all the write-and-swap logic.

A callback needs the whole text, so streaming is not possible. When `rewrite` is set, the read limit becomes kRewriteLimit, and a file longer than that fails as InputNotRead with EFBIG instead of falling into the streaming branch. The read still asks for one byte more, so `whole` stays accurate. I hold the result in a local string and compare it with the held bytes to set `report.changed`. The byte count is the result's size. With `overwrite` set and nothing changed, I return Converted early, as the whole-file path does, so a second run touches nothing. The write then goes through WriteAll instead of WriteHeld, because line endings are already the callback's business.

The callback may run on any thread of a run, so the header must say it only reads. Tests should cover three cases: a changed page is replaced with exactly the callback's bytes; an unchanged page is left alone when overwriting; a file over the limit is reported as unreadable and not written.